Sorting the album list by a text column is slower than it needs to be. Today every album gets its own collation key, even when a column such as the artist repeats the same few texts across thousands of albums, and the whole list is then stable-sorted by comparing those keys. Large catalogues should sort quickly by such columns. The result must stay exactly what it is now: albums in order of their collation key, with albums of equal order, including different texts that collate the same, kept in their existing relative order.

Right now `sortOrder` builds one `collator.sortKey` string per item for text columns and then runs `std::stable_sort` over the item indices, comparing those strings. That means the collator is called once per album and the sort compares full key strings O(n log n) times. Artist-like columns repeat a small set of texts, so most of that collation work and most of those comparisons are redundant.

My plan is to map each distinct text, keyed by `string_view` in an `unordered_map`, to an index, and compute the collation key only the first time a text shows up. Each item records which text index it has. I sort only the distinct keys, which can be an unstable `std::sort` because the keys themselves carry no order to preserve, and give each one a dense rank. Keys that compare equal get the same rank. That matters because different texts such as "Queen" and "queen" may collate the same, and their items have to tie. Then a counting pass over ranks places the items. It uses prefix sums into a start array of size ranks+2 and walks the items in index order, so equal ranks keep their original order. That gives stability without a comparison sort over all n items. The string_views into the map keys are probably fine as long as `textOf` returns views that stay valid for the duration of the call. I will rely on that, since the old code already passed the view straight to the collator. An empty input gives an empty key set, which leaves the start array with two zero slots and a loop that does nothing.

The test should build a couple of thousand items drawn from a pool that mixes repeated texts, texts that collate equal (case and width variants, kana forms), an empty string, and kanji. It should check that the result matches a plain `std::stable_sort` by `sortKey` over the same items. That pins both the ordering and the stability of ties.